The graphics source file, like several others in the project, is formatted inconsistently. Several function bodies with more than one statement are crammed onto one line, for example TGraphic::SetTransparent, Put16 and Put32. Continuation indents drift, trailing comments have uneven spacing, and some calls run past the line width while short loops are split for no reason. I want the file brought in line with the project's common formatting style so it reads like the rest of the codebase and diffs stay small. Behaviour must not change at all: every byte written and every image decoded must come out as before.

The graphics file holds little-endian helpers (Le32, Le16, Put16, Put32), the TGraphic change-notification setters, TBitmap's canvas flushing and BMP writer, the TIcon pixel and PNG paths, and TPicture's load/save plumbing. Much of it is written in a compact one-liner style. SetTransparent packs a nested if and two statements into one line. SetModified does the same with an if/else, and Put16 does it with two push_backs. These lines are hard to scan and set breakpoints on, and they clash with the rest of the project, which is being moved to one consistent style. The canvas, image-list and controls-test sources are getting the same treatment.

The style I am applying has a few rules. Any function body that contains a statement such as an if, a loop or several statements gets expanded onto its own lines with a 4-space indent. Pure single-expression accessors stay inline, like the existing TBitmap(int width, int height) constructor. Continuation lines get a uniform 4-space indent instead of being aligned under the opening operand, as the second line of Le32 is now. Trailing comments sit two spaces after the code, so the "96 dpi in pixels per metre" comment on Put32(out, 3780) loses one space. Calls that overflow the column limit break after the opening parenthesis, as the memcpy in TIcon::SetPixels does. Short bodies that fit within the limit are joined back onto one line, as the row-copy loop in DecodePng is.

I could run this file through by hand. It is better to let the project's formatter settle these cases, so the rules hold everywhere and nobody argues about them again. The cases I have to check are the ones where formatting could interact with meaning. In LowerExt, the body of the for loop becomes an if on its own indented line. That is still one statement governed by the for, so the lowercase conversion runs for every character exactly as before. In SetModified the if/else is split across two lines with no braces added. The else still binds to the same if, so calling it with false only clears FModified and calling it with true still goes through Changed(). In SetTransparent the braces already exist and only move.

Nothing beyond whitespace and line breaks may change. No tokens are reordered and no expressions are rewritten. The shift masks in Put32 and Le32 and the comparisons in Le16 and ReadExactly remain character-for-character identical apart from their layout. The Czech exception message in ReadExactly stays as it is. The BMP header values written in TBitmap::SaveToStream keep their order and values. The same holds in the other files: the kMap table in PenModeToRop2 keeps its entries in order, and the ILD_* enumerators keep their values while each moves to its own line.

Other files formatted in the same pass need the same scrutiny. In the controls test, the expected message lists in DoubleClickOnlyForWindowsThatAskForIt are only rewrapped. Their strings and their order must stay the same, or the assertions would quietly change meaning.

For verification, the existing test suite should pass unchanged, since no test should need editing. The useful checks here are the round trips. A TBitmap saved to a stream and loaded back should give identical pixels and header bytes. TPicture::LoadFromStream and SaveToStream should keep dispatching by content, and TIcon built from ARGB pixels should still decode and scale the same way. It would also help to confirm that running the formatter a second time on the result produces no further changes, so the style is stable.